When the form switches layered-frame mode (for example, when the compositor appears or goes away), the layered border windows are left as they were for the old mode. They can stay visible or stale in the new mode. After a mode switch, the border should match the new mode: absent when no compositor is available, and correctly shown when layered borders are enabled.

Today FollowLayerFrameMode ends hover on layerBorder_, resets hover states and the hot/captured indices, and, if there is a window, retakes its size, updates the frame and invalidates the form, then clears switchingLayerMode_. Nothing tells the border to drop the windows it built for the previous mode or to rebuild for the new one. A border created under one mode can therefore linger, for example after the compositor goes away.

I plan to hide layerBorder_ right after the index reset, before the frame is recomputed, so the old windows are gone while the frame is updated. Once switchingLayerMode_ is false, and only if LayeredBordersEnabled(), I call layerBorder_->OnFormStateChanged() so it builds its windows for the new mode. Doing this after the flag is cleared probably keeps the border from treating the call as part of the switch. When layered borders are disabled, nothing is re-shown. A test should switch modes both ways and check that no border windows exist without a compositor, and that they come back when layered borders are enabled.